Many telescope FITS files leave the primary HDU empty and put the image in an extension, often followed by tables. Today such a file cannot be opened as an image. Users need the first HDU that holds an image to be found on its own, or the one they ask for by extension number or EXTNAME. Writing back as FITS must keep the file's other HDUs as they were. Float images from other formats that hold raw counts, with values far above 1, should be shown the way FITS data is instead of turning almost entirely white.

Today `ReadRaster` takes a path and decides the format from the file's leading bytes. For FITS it calls `ReadFitsRaster(path, raster, failure, error)`, and that call offers no way to say which HDU to read. I will add an overload that also takes an `hdu` string and passes it only to `ReadFitsRaster`. The old signature stays and forwards an empty string, which means the first image HDU, so existing callers keep working unchanged. TIFF, PNG and PNM/PFM ignore the string. The FITS reader will move to the right HDU and record `hdu`, `hduCount` and `source` in `FitsDetails`. The writer can then copy the other HDUs from the source file.

The second gap is float data in counts. FITS scaling already stores the raw values and sets `fullScale` to the physical value shown as white. Float samples from other readers arrive as they are, so counts in the hundreds clip to white. I will add `ScaleFloatCounts` to reuse that model. Which readers call it, probably the float TIFF and PFM paths, still needs a look.

The function reads each sample with `memcpy`, at offset `(pixel * channels + c) * 4`. It loops only over `colours`, so alpha is left alone, and it skips non-finite values. Taking the largest value alone would misjudge data that is already 0..1 but has a few hot pixels, so the test it uses is the 99th percentile. That value comes from `nth_element` on a subsample, taking every `pixels / 1000000`-th pixel when there are more than 1,000,000. If nothing finite is found, or the percentile is at or below 1, the raster is left untouched. Otherwise the details become `scaled`, bitpix -32, bscale 1, bzero 0, and `fullScale` is the true largest value from the full pass, not from the subsample. The original floats go into `fits.raw`, with colours only, and each sample is replaced by `SampleOf(v)`. Resizing `raw` can fail on a large image, so a failed allocation is reported as `RASTER_NO_MEMORY` with a sentence, and that is the only way the function returns false.

Because `largest` is at least every sampled value, it is above 1 whenever the percentile test passes, so `fullScale` never ends up zero or negative on that path.

The tests should build a file with an empty primary HDU, a float image named SCI, and a binary table. They should check that the plain read lands on HDU 2 of 3, that "1", "SCI" and "sci" choose it, and that "0", "2", "7" and "NOPE" are refused with an error. After a pixel edit and a FITS write, HDUs 1 and 3 must match byte for byte. A separate test should check that float data in 0..1 with a hot pixel stays as it is, and that data in counts is scaled with `raw` keeping the original values.